Starting the program a second time, for instance by opening more audio files from a file manager, opens a second, independent window. This happens because the startup code only creates the per-user mutex and never checks what it returns. The user wants one window per user. A later start with files should pass those files to the running window, where they join the job list as if dropped on it, and then exit with no window of its own. A later start with no files should just bring the existing window to the front. The running copy must keep working when a crashed earlier copy left a stale socket file behind. It must also keep working when peers connect and send garbage or nothing at all.

Today main creates the own mutex through mutexes.create(kOwnMutexName) and holds it until the end. The comment says its result is deliberately not examined, because a second copy may run. So every start builds a full window, and files given on a later start land in a separate list instead of the one the user is looking at. I'm replacing that with a single step in startup: take the mutex or hand the arguments over. Either this copy becomes the owner and listens on a local socket under the runtime directory, or it sends its files to the owner and returns an exit code straight away. If it hands over, it does so before QApplication is set up, the recovery file is read or a window is shown.

Once the window exists, the owner's server gets a receiver. The receiver brings the window to the front and calls AddFiles, so handed-over files behave exactly like a drop, including joining a running batch. I prefer this to a lock-only check, because the lock alone can refuse a second start but cannot carry the files across. The edge cases need care. A socket file left by a crashed copy must not stop the new owner from listening. A peer that writes something that is not a valid hand-over, or that connects and never sends, must neither crash the owner nor block a real hand-over that arrives while it is still connected. Relative paths like "a.wav" have to be made absolute on the sending side, since the running copy's working directory may differ.

The process test exercises all of this. It pre-creates an empty file where the socket goes, to stand in for a crashed copy, and waits until the path becomes a real socket. It then opens two raw QLocalSocket connections: one writes an HTTP request line and the other stays silent. While those are open, it starts a later copy with -debug, a relative a.wav and an absolute sub/B.WAV. That copy must exit with 0 and print nothing to stdout, since it reports no window. The running copy's recovery file must come to list exactly the two absolute paths, in order. I read that file with ParseRecoveryText, so the test includes job_recovery.h.

A bare later start must also exit 0 with no output. After SIGTERM, the owner must end with exit code 0, and the kept list must still hold only those two rows. That last check shows the bare start added nothing.